The transformation tools (axial symmetry, rotation, and related ones) hard-code which kinds of element they accept at each step. That list can drift from the kinds the construction methods actually accept as parents. The tools should take the kinds they highlight and accept from the method definitions, so that tool hints and the methods always agree.

Today TransformSequence gives fixed kind lists. After the first pick for Tool::AxialSymmetry it highlights Line, Ray, Segment, Polygon, Vector and Axes. In the point/number step it sets and clears needs with just {Kind::Number}. The other tool sequences and the tool table are moving to read parent kinds from the method table, so these literals are among the copies that can silently disagree with the methods. I'll use parentKinds(Method::AxialSymmetryPoint, 1) wrapped in clickableFor, because a polygon stands for its sides and axes for their lines. Those clickable extras are not parent kinds themselves. For the number step I'll use parentKinds(m, 2) on the sequence's method m for both setNeeds and clearNeeds, so the two stay symmetric.

One edge case: if the method table's slot for the axis leaves out Vector, the highlight set shrinks compared with today. I need to check the table row for AxialSymmetryPoint. The isNumber and isPoint gating logic stays as it is. A test should check that the needs after each pick equal the method table's parent kinds, with Polygon and Axes added where they apply.